Two plugin test programs each carry their own copy of the host-side helper objects: the reference-counting boilerplate, an in-memory stream, an event list, and parameter queue and change lists. The copies have drifted apart. The stream in this test refuses negative seeks, while the other test's stream accepts any position the way the SDK's MemoryStream does and records when a seek goes negative or a read goes out of bounds. So this test cannot see a plugin that walks off the front of a truncated state blob. I want one shared set of host helpers, and this test should also check that loading cut-off state never seeks or reads outside the buffer.

This test defines its own host objects inside an anonymous namespace. There is a HOST_REFCOUNT macro that keeps a count but never frees, because everything lives on the stack. A queryOne helper answers for one interface plus FUnknown. MemoryStream is a vector with a position. EventList wraps a vector of Vst::Event. ParamQueue and ParamChanges hold the parameter changes, with a deque so queues never move once handed out. The other test has near-identical EventList and refcount code, plus its own HostStream.

The two streams differ where it matters. This MemoryStream's seek returns kResultFalse when base plus offset is below zero and leaves the position alone, so pos can never go negative here. HostStream instead takes any position, as the SDK's MemoryStream does. It sets negativeSeek when the position drops below zero and sets outOfBounds and fails when a read starts at a negative position. A plugin that seeks backwards past the start on a short blob passes this test quietly but would touch memory in front of the buffer under a real host. The permissive, flag-raising behaviour is the useful one for a test.

I could copy HostStream's logic into this file and keep both sets of classes. That keeps the duplication that let them drift in the first place. Instead I'll move the shared pieces into one header under a vst3host namespace: the refcount macro, queryOne, the stream, EventList, ParamQueue and ParamChanges. Both tests include it and pull the namespace in with a using-declaration. The shared stream keeps the name MemoryStream, since that is what this file already uses, and takes on HostStream's permissive seek, its negativeSeek and outOfBounds flags, and probably its writeLimit. The limit needs a default that never binds, so this file's plain writes behave as before. HostApp stays here and HostHandler stays in the other test, because each is specific to its own file.

A few edge cases need care. The shared read has to check for a negative position before any arithmetic and report zero bytes read. A zero or negative length, or a position at or past the end, should give a zero-byte success, not a memcpy. Write still rejects a negative count. The deque in ParamChanges has to stay, because the plugin holds the queue pointers it gets back. The other test's references to HostStream probably need renaming to MemoryStream, and I need to check whether this file's standard includes, such as deque and cstring, are still used once the classes are gone. The narrow helper and the CHECK macro stay here.

Switching to the permissive stream changes what this test exercises. setState on a blob that used to get a refused seek now sees that seek succeed. If the plugin relies on a refused seek to detect truncation, it will behave differently now. Any such reliance should show up in these checks.

For the test, the existing truncated-state case copies the first half of a saved blob into cut and expects setState to fail. I'll add a check right after it that neither negativeSeek nor outOfBounds is set on cut. That pins down that rejecting bad state never means wandering outside the buffer. The empty-stream case still expects failure. The save and restore round trip should keep passing, which shows the shared write and seek behave as this file's old stream did for well-formed data.